When a stop is requested, the server drops its clients at once and loses whatever they still had to send. It should stop accepting new clients, keep reading the existing ones for a bounded time, and not count time spent blocked on standard output against that limit.

Today OutputBuffer::writeHeld hands the held bytes to services.writeStandardOutput and only counts the call in writeCalls_. It keeps no record of how long that write takes. The serving loop now reads clients for up to longestStop seconds after a stop request, and that limit is meant to exclude time spent waiting on standard output. A slow reader downstream could otherwise use up the whole grace period and cut clients off early. To allow for that, the loop needs the buffer to report how much time went to writing. The loop notes the value when the stop starts and subtracts it later, so a running total is enough. The buffer does not need to record the timing of each write.

I time the write with plinth::getSeconds(true), the same fine clock the loop uses, and add the elapsed time to secondsWriting_ before I check the result. That way a write that fails still counts. Writes skipped because the buffer is empty or has already failed add nothing. The header needs the secondsWriting_ member, initialised to zero, and a secondsWriting() accessor. A test should pin down that secondsWriting() grows across a slow write, and that a failed write is counted too.